The report and check modes show only their lists, so there is no quick visual sense of where the tax goes or where the odometer readings break. The report mode should show, under its list, a stacked bar chart of tax per jurisdiction, split into tax due and credit. The check mode should show an odometer line with the trips that have findings, such as a gap, marked on it. Both charts must match their lists exactly and must update when the document is edited, for example after a finding's trip is fixed or a trip's distance changes.

Today `CViewModes::installModes` registers the list modes with the view. For the check mode it wires a double-click to `openFindingTrip`, which opens the entry dialog and then runs the check again. The report, tax and check lists are members of `CViewModes`. The view has no area below the list, so each mode is just its table.

I want a per-mode chart under the list. The view probably needs a way to attach a chart widget to a mode and a stacked area that switches along with the mode. That part of the view, `setChart` and `chartArea`, still needs a look when I wire it up. I then create two charts in `installModes` right after the list modes are set. `CReportChart` reads from `report_`, and `COdometerChart` takes the document and `check_`. Both are children of the view, so `CViewModes` holds plain pointers and exposes `reportChart()` and `odometerChart()` the same way it exposes the lists.

I could compute the charts from the document on their own, but then the charts and the lists would each total the figures separately and could drift apart. Feeding each chart from the list it sits under means a refresh of the list is a refresh of the chart, and the numbers cannot disagree. It also means I don't need a second path for edits. The existing flow already refreshes the list after an edit or a re-check, and the chart follows it.

The report list brings edge cases. Its last two rows are an empty line and the totals line, so the chart should cover only the jurisdiction rows, which means row count minus two. The list shows tax with two decimals and distance with none, so the chart data has to round-trip to the same text. The due and credit sets have to add up to the jurisdiction's tax, whatever their signs. On the odometer side, a trip with no finding carries no mark. Once a finding is fixed and the check runs again, its mark has to go away, not linger from the earlier run.

Most of the work is in the test file. In the existing double-click test, I check that the chart area is visible in check mode, that it shows the odometer chart, and that trip 3, which the fixture breaks, is marked as a gap. After the dialog fixes the reading and the check reruns, the same trip should have no mark. A small helper in the fixture looks up a trip's mark among the chart's points and returns None when the trip isn't there.

A new test covers the report chart. The chart area should switch to it when the report is shown. For every jurisdiction row, the chart's abbreviation, tax and distance should match the list text in columns 1, 9 and 3. The two bar sets of the first stacked series should sum to the tax. Then I double the first trip's distance, modify the entry and call `refreshMode`. The same list and chart checks must still hold. That jurisdiction's distance should grow by exactly the original trip distance, and the tax vector should differ from before. Together these show the chart actually follows the edit rather than keeping stale data.